The command and option tables describe each command and option with their usage text, operand counts and help, yet their types are called "specs". The name suggests a specification rather than a row of a table. I want them named as table entries throughout the CLI code, so that parsing and help read consistently. Behaviour must not change.

Today the header declares two structs, CommandSpec and OptionSpec. commandTable and optionTable return spans of them, and findCommand (by name and by Command) and findOption return pointers to them. Each one is only a row in a static table: a name, operands, operand bounds, the "missing" message, summaries, and for commands a run function. Calling them specs is misleading, and it spreads into local names like `spec` in parseCommandLine and operandsError. I am renaming the types to CommandEntry and OptionEntry and keeping every field and function signature as it is apart from the type. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

The other places that need updating are the table definitions, the parser (operandsError, the `given` vector, and the lambda in the option-to-command check), and helpText's loops. I will rename the locals `spec` to `entry` so the naming stays consistent, and I will rewrap lines where clang-format wants it. Any remaining references elsewhere in the project still need a check. Nothing should change in behaviour: the existing tests for usage errors and help output should pass without changes.